The picture set of the journals covers the daily report journal and the directories, but it leaves out the start page. It also has no picture of any journal with its search panel switched on. A change to either one can therefore slip by unseen. The set should also picture the start page, and the search panel of each journal that has one, opened the way a user opens them from the tool bar.

SaveJournalPictures already drives the frame through tool-bar commands. It makes every "save the changes?" prompt answer no, then runs command() and shot() for the diary journal, its forms and the directories. The start page and the search panels never get opened. I'll open the start page first with ID_START_PAGE, take its picture and close all MDI subwindows, so the diary pictures that follow begin from an empty area as before. The search panel has no window of its own, so it can't be pictured on its own. I'll loop over the journals that probably have one: clients, diary, trainings and the organisations list. For each, I open the journal, switch on ID_SEARCH_PANEL, take a picture named after the journal with a "_search" suffix, and issue ID_SEARCH_PANEL again to switch it off.

Turning the panel back off matters. The panel state may be remembered per journal or across the frame, and the later diary_journal picture should not carry it. I should check that ID_SEARCH_PANEL really toggles, and that each of these four journals supports it. Closing the subwindows after each one keeps the shots apart. I'll also update the header comment to list the new pictures. A run should produce start_page and the four *_search images, with the later diary pictures unchanged.